When a draw-list URL names its host as an IPv6 literal in brackets, such as `http://[::1]:8543/lottery`, our URL helpers get it wrong. The host is cut at the first colon inside the brackets, and the port is read from a colon that belongs to the address. A bracketed host should come back whole, brackets included, with the port taken only from after the `]`. When no port is given, the http or https default should apply. Sites reached over IPv6 loopback or other IPv6 addresses need this to work.

Today `drop_port` cuts the host at the first ":" unless `keep_port` is set, so `http://[::1]:8543/x` yields just "[". `url_port` takes `url_host` with the port kept and reads whatever follows the last ":". With a port present, `[::1]:8543` happens to give 8543. Without one, `[::1]` hands "1]" to `text_to_int`, so the result is whatever that makes of it. That is not 80 or 443, and the http/https default is never reached. Both functions treat every colon in the host as a port separator.

I want one small helper that measures a leading bracketed literal: the length up to and including its "]", or 0 when the host does not start with "[" or has no closing "]". `drop_port` returns that prefix when it is non-zero. `url_port` skips past it before looking for the last colon. I am deliberately not validating or canonicalizing the address here. `url_host` should keep the text as written, apart from the lower-casing it already does. The canonical form libcurl puts in its Host line is a separate concern for the site-address code and its new `canonical_ipv6`. The header comments for `url_host` and `url_port` need to describe the bracket rule.

The tests should cover these cases:
- `[::1]` with and without a port, and with `keep_port`.
- The eight-group form left uncompressed.
- An IPv4 tail that comes back lower-cased.
- An unclosed "[" that falls back to the old first-colon cut, giving "[".
- Port defaults of 80 and 443 for bracketed hosts with no port.
- Junk after the bracket, as in `[::1]x:5`, where the last colon still names port 5.